The trailing comments in the VoiceParameters class header are misaligned. The comment after kDefaultThreshold does not line up with the one after kDefaultPresetIndex, and the comments on reserved1 and reserved2 do not line up with the one on robotPitchHz. The column alignment should match what the formatter expects, so formatting checks stop flagging the file.

In the constants block, kDefaultThreshold's "every dynamics effect" comment sits one column left of the "Woman 1" comment on kDefaultPresetIndex, the next line. In the member block, reserved1 and reserved2 carry their "used nowhere" comments two spaces after the semicolon, while robotPitchHz, just below, has its comment further right. A formatter that aligns trailing comments across consecutive lines probably wants each run to share one column. The run is set by its longest declaration: kDefaultPresetIndex for the constants and robotPitchHz for the members.

The fix is whitespace only. I pad kDefaultThreshold by one space and reserved1 and reserved2 by enough spaces that all three comments reach the column set by their longest neighbour. I don't reword the comments or shorten the declarations to avoid the alignment, because that would touch meaning for a cosmetic problem. Nothing semantic changes, so there is no behaviour to test. Rerunning the formatter check and confirming it reports no further changes on this file is enough.